Every real written as text goes through formatReal, which switches the thread to the C locale with uselocale and back around an snprintf. That happens for every real code listed and every cell shown, so the two fifteen-digit forms, "%.15g" and "%15.15g", pay that cost all the time. They should be written more cheaply, and the text must stay exactly what printf gives in the C locale, with the exponent still widened afterwards.

Today formatReal switches to cLocale() with uselocale, calls snprintf into a 512-byte buffer, switches back, and then hands the text to widenExponent. Almost all of its calls use "%.15g" or "%15.15g", so the locale switch and the printf format parsing are paid per value for output that never changes shape. std::to_chars with chars_format::general and precision 15 is specified to give what printf's %.15g gives in the C locale, and it never reads the locale, so it can replace snprintf for exactly those two formats. I match the format string exactly, not by parsing general printf formats. That keeps the fast path narrow, and every other format still goes through the existing uselocale/snprintf path unchanged. For "%15.15g" I pad on the left with spaces up to 15 characters, as printf's width does. I leave NaN and infinities to printf, since its spelling of those is what callers see now. If to_chars fails, or the padded text would not fit, the code falls back to snprintf too. widenExponent still runs on the result either way.

The reading side in the other file is changing alongside this, with from_chars and cached powers of ten. The output side just has to stay byte-identical. The test should compare formatReal against snprintf followed by the same exponent widening, for both formats, over random bit patterns, values with a half at the fifteenth digit, scaled integers, ±0, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1e15, 1e16, 1e-5 and 1e-4 (where %g switches notation), NaN and ±HUGE_VAL.